The class that holds a whole karaoke song is still called MSongSettings, and its header is project/MSongSettings.h. The name is misleading. The object carries the lyric text, the built line and word lists, the pages and a prompt, and it also has its own `settings` member, so code reads as a settings object that owns settings. Please rename the class and its header to something that plainly says "the song", and update every user, including the GenerateKaraokeLineList tests, so that nothing refers to the old name. Behaviour must not change.

Today MSongSettings is the object that nearly everything works on. The GenerateKaraokeLineList tests set `lyricText` on it and call GenerateKaraokeLineList. They then read `lines`, `words` and LineCount, and set `settings.singerCount`, `prompt` and the style of PageAt(0). Other code uses it in the same way. The fitting code uses FindPage(kPageLyrics), ComputeWordBoxes and the export stream preparation take it by reference, and Placement keeps a reference to it. So it is the song model itself, not a bag of options, and expressions like `song.settings.singerCount` show the mismatch clearly.

The fix is a plain rename. The class becomes KaraokeSong, and its header moves from project/MSongSettings.h to project/KaraokeSong.h. I considered leaving the old header in place as a forwarding include with a type alias, so that callers could move over gradually. I decided against it. An alias keeps two names alive for one type, and the old one would keep turning up in new code. Since I can reach every user, one full sweep is simpler.

The places to change follow from how the type is used. Every `#include "project/MSongSettings.h"` has to point at the new header. That covers the app views and dialogs, the document and waveform tests, the timing and placement code, the export code and this test file. The out-of-class member definitions, such as GenerateKaraokeLineList and CalcLineAndPageNumbers, need the new qualifier. Every free-function signature that takes the song also changes: MeasureSongLines, LinesTooWide, MeasureLyricLine, BreakLyricLine, FitLyricText, FitLongLines, the internal LyricsStyle and FitText helpers, ComputeWordBoxes, PrepareSongExportStream and the Placement constructor. A header that only forward-declares the class also needs its `class MSongSettings;` line changed. That is easy to miss, because a stale forward declaration still compiles until something tries to use it with the real type. The build system probably lists the header or source by name as well, and that still needs a look.

Several things keep their current names. MKaraokeLine, MKaraokeWord and IMAGE_STRUCT stay as they are, as do member names such as `settings` and `lyricText`, and the GenerateKaraokeLineList method. Renaming those would widen the change and mix concerns. The `settings` member reads naturally once the owner is called a song, so it can stay. In this test file, Build and Texts move to the new type, and so does every local `song`, `editing` and `final` variable. The logic of each test stays the same.

I also need to check for leftover spellings of the old name. These could sit in comments, in log text, or in any serialisation that might write the class name. A project file that stored the type name would break on a rename, so I will search for the string and not just rely on the compiler. Probably nothing persists it, but I want to confirm that rather than assume it.

No new test is needed, because behaviour is meant to stay identical. The existing GenerateKaraokeLineList tests cover the points that matter: word and syllable spans, underscore handling in final text, page breaks, blank lines, duet singer assignment and the single warning per rebuild in a solo song. They also cover time pairing by line and element position, colour inheritance, and robustness on odd text. Once they build against the new type and still pass, the rename is complete and has not changed behaviour. Any leftover use of the old name where the full type is needed will show up as a compile error rather than a silent difference, though one in a comment or string will not.